Failures are carried around as bare strings, which leaves no room for anything beyond the message. Errors should become a richer value. The update check and download must still report exactly the same "check failed" and "download failed" messages in the written status.

Right now `check` and `download` build the error status by appending `found.error()` or `package.error()` straight onto `kCheckFailedPrefix` or `kDownloadFailedPrefix`. That works only while `error()` returns a string. Once the error becomes its own value, that concatenation no longer compiles. I ask the error for its message through `.text()` at each spot, so the `{"phase","error"}` status still gets the prefix followed by the same wording as today. Where the code only passes an error along, as in `fail(written.error())`, I leave it alone. Handing the value through keeps whatever it carries.

I could give the error an implicit conversion to string so none of these call sites change. I decide against it. It would quietly flatten the error everywhere and hide the places that truly need only text.

The same edit is needed elsewhere: the test helper `outcome` returns errors as text and `replace_executable` concatenates them. Other call sites probably need a search too. A test should check that a failed check and a failed download still write the prefixed message.